The template window can only act as the audience display, in the small local window or full screen on the second monitor. The template designer it was always meant to host is still missing. Staff therefore cannot create a new template or change an existing one: its items, texts and colours, background, picture area and type.

The designer should open modally, for an existing template or a new blank one. It should report whether the user actually stored the template with "保存". A read-only variant should let people try a template out without any way to save it.

Today this class has three modes in `TShowMode`, but only Small and Screen2 do anything. The header comment still says the designer comes "later". The constructor gives Designer a plain `Qt::Window`, `buildControls` builds only the shared name/type/picture bar, and `layoutLayers` lays the paper over the whole window with `Panel1` on top at its size-hint height. Nothing outside the class can open the window in Designer mode, and nothing inside it handles editing input on the paper.

I want two free entry points beside `ShowFaceModelSmall` and `ShowFaceModelScreen2`: one to edit a template and one to view it, taking a model id where -1 means a new template. The edit one returns true only when "保存" stored the template. The view one always returns false. Both create the window in Designer mode, set `CurModelID`, and call `ReadyData`. If loading fails, that path shows its message and the entry point returns false. Otherwise they call a member that runs the designer and delete the window afterwards.

The window is a `QWidget`, not a `QDialog`, and the display modes depend on that. So I keep the class as it is and make it modal with a local `QEventLoop`. The loop quits on a new `DesignerClosed` signal, which `closeEvent` emits in Designer mode only. The result comes from an `m_saved` flag that only the "保存" command sets, so closing any other way returns false. The designer window becomes frameless like the display windows. For that reason it gets its own fixed toolbar of `DesignerBarHeight` (25) instead of the sized-to-content panel. The paper starts below that bar, which keeps item boxes relative to the paper and the same as on the audience screen. In display modes the geometry stays exactly as it is now.

The designer needs its own controls: edit, set background, select and close buttons, a popup menu, and a save key. It also needs the picture-area controls kept in one list: nudge buttons, "测试图象", "现场模拟" and a hint label. That list lets me show or hide them together when "显示图片" changes. In view-only mode every way to store is hidden, which means the menu's import and save-without-exit actions as well as the shortcut. Item manipulation goes into a separate `TDesignerOps` bound to `Items` and `CurItem`. That keeps moving, resizing and selecting out of the widget code, where I can test it without events. Paper mouse and keyboard handling goes through `eventFilter`, which forwards to `paperEvent` and `paperKey` when not in a display mode. While dragging, I remember the last painted outline and repaint only the old and new rectangles, not the whole paper. Importing items from another template stacks them on top of the current ones and leaves the background and picture area alone. If the source has no item file, or it fails to read, the import reports that and returns false.

Other files must change with it. The implementation needs the include list for the dialogs, menu, shortcuts and event loop, and labels for the name and type fields. The callers that open templates for editing also still need a look.

Tests should pin down several things:
- The paper geometry is offset by the bar height in Designer mode and unchanged in display modes.
- Edit returns true only after "保存" and false after a plain close.
- View always returns false, with no save controls reachable.
- A failed `ReadyData` returns false without running the loop.
- Importing items appends to the existing items and keeps the background and picture settings.
- `DesignerClosed` fires exactly once on close.